When a failure is reported, the EGL error printed beside it should be the one that caused the failure. Today the error is read only after the message is written, so anything that runs in between could change it and the report would mislead.

Fail writes the message to DiagnosticFile() first. Only then does it check egl::IsOpen() and call egl::GetError(). Its comment promises the error is read at once, but a diagnostic write and the DiagnosticFile() call come first. I can't rule out that DiagnosticFile() does work that touches EGL state, such as opening or lazily setting something up. That still needs a look, but the safer rule is plain: capture the error before anything else runs. So I read egl::IsOpen() and the error into locals first, then print the message. The EGL line comes after, as it does now. I'm not reordering the output, because callers and readers expect the message on top.

The case where EGL is not open must still print only the message and never call egl::GetError(). I'm putting EGL_SUCCESS as a placeholder in that branch, which is never printed. I'm also noting in the comment that there is no error to read before EGL is opened. A test should cause a failure with a known EGL error and check that exact code and name are printed. It should also check that a failure before EGL opens prints the message with no EGL line.